A few source files still break the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. Reformat them so the whole tree passes the formatter check cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the codec file, two expressions clamp Utf8SequenceLength of the lead byte at utf8[pos] against the bytes left, utf8.size() - pos, using std::min. The first, in Utf8ToCp932, picks how long a slice goes into result.unconvertible. The second, in Utf16ToCp932Lossy, advances pos after a '?' is written. Both are laid out in ways the formatter would not produce. One has its std::min arguments aligned under the opening parenthesis. The other is a single line that is probably over the column limit. I am only re-wrapping them and putting the break after "=" or "+=". Rewriting the clamp into a helper might look tidy, but it would mix a logic change into a style pass.

Other files get the same treatment. Single-line bodies such as CArchive::ReadInt32, GetRValue and the others, and CRect::Contains, get expanded, but short accessors like Width and IsEmpty stay on one line. No tokens change, so nothing new needs testing. The existing conversion tests and a clean formatter check are enough to confirm it.